Pressing on a device that is not selected and dragging does nothing useful in the normal mode. In 移动 mode, dragging a device moves only the device itself. I want it to work as in other drawing programs: a press on a device selects it, and dragging moves it together with its labels, in both modes, and it stays selected afterwards. In 移动 mode, dragging a label should still move that label alone.

Today `LeftDown` hands the press to the selector only when the owner is already selected and move mode is off. Otherwise, a press on an object clears any selection. In move mode it then drags that object's window on its own, recording a 移动 edit when there is an owner. In normal mode it simply returns. So an unselected device cannot be picked up by a press, and in move mode a press on a device body drags the body and leaves its labels behind. I'll split the cases by whether the hit object is the owner or one of its labels. A label in move mode keeps the old path of dragging `dragged_` alone, so labels can still be placed by hand. A device body, in either mode, goes through the selector. If the owner is not yet selected, `SelectOnly` selects it first. Then `BeginDrag` runs, so the move uses the same `MoveWithLabel` path as a band selection. The early branch for an already selected owner must also accept a press on the owner itself in move mode. While a palette device is waiting (`currentCode >= 0`), a press should only end the selection, as before, so placing a device is not broken.

This relies on the selector's `ButtonUp` keeping the moved objects selected. It should also skip the edit when the offset is zero, so a plain click only selects. `SelectOnly` should probably go through `SelectObjects` for consistent state. A test should drag an unselected signal in both modes. It should check that every changed part window moved by the same offset, the nearby track did not move, and the signal stays the only selected object. It should also check that in 移动 a drag on the name label moves only the label.